Tar listing tests today only check the rendered text lines and the aggregate state totals. The structured per-member data that the other archive formats now expose, such as sizes, kind and timestamp, should also be checked for tar. That way a wrong field is caught directly rather than hidden behind the formatted column output.

The ustar fixture test compares the formatted listing lines against an expected vector. It then checks tar::State() for the entry count, the byte total and the invalid flag. A line only shows minutes, so the seconds, the entry kind and the raw packed value are never checked. The arj and zip tests are gaining checks on the archives::Entry fields. Tar should get the same, and probably through a test helper that lists the copied fixture into an EntryList, in the same spirit as arj::ListArjArchive filling one.

I'll reuse the same fixture and assert that the number of entries matches the number of expected lines, so the structured listing and the text listing agree one to one. For spot checks: the first member has size and packed both 13, since tar stores data uncompressed. That member is a file, the second is a link and the seventh is a directory. Its year is 2004, and its second is the header mtime 1078495620 modulo 60, a value the text line can't show. The helper still needs wiring in the tar test support code.